When a chat message contains bytes that are not valid UTF-8, the sender sees them, but the room receives nothing in their place. Everyone should get the same line, with U+FFFD standing where each malformed byte was.

This file already has a `decode` that reads one code point from a string_view and moves the position forward. It also has `length` and `positionOfByte`, which count UTF-16 units. A lone malformed byte probably decodes as `kReplacement` and moves one byte, so it counts as a character. The bytes themselves still go out unchanged, though. I want a function that produces text that reads the same way it counts, and that reports whether anything was swapped. SendChat can then send the cleaned text and log a line when a replacement happened.

The tricky case is a real U+FFFD written as its full three-byte sequence. `decode` also returns `kReplacement` for it, so checking the value alone would treat it as malformed. I only count it as a replacement when the step is exactly one byte. Every other code point, and that whole sequence, is copied straight from the input range rather than re-encoded, so valid text passes through byte for byte. Tests should cover plain ASCII and multibyte text passing through unchanged with the flag false, a stray 0xFF turning into EF BF BD with the flag true, a literal U+FFFD staying as it is with the flag false, and a null flag pointer.